The geometry filters that read other source pixels (inverse mappings, wave distort, warp, chromatic move, glass structure, mirror) are slow to start on large pictures. Their result goes through a scratch block that is cleared first and built from small pages, and on a 24 MP image that set-up cost is noticeable. Dissolve and the texture transform have the same problem with their work buffers. These filters should get their scratch memory much more cheaply. Source and destination must still be allowed to be the same buffer. When memory runs out or the user stops the run, the destination must be left untouched.

Today RunInverseMapping sets rows.outputBlock = true and leaves the rest to MP_DriverFrame. The frame then handles the temporary result block itself, because the mapping reads source pixels other than the one being written and src may equal dst. The chromatic move, glass structure and mirror operators set the same flag and call MP_RunPixelOperator. Wave distort and warp set it and drive Begin, the table passes, RunPixelPass and Finish by hand. Dissolve allocates its two work planes with new (std::nothrow), and the texture transform allocates its work buffer the same way, so that memory is default-initialized, not cleared, and the passes overwrite every sample anyway.

The cost is in zeroing and small-page faulting a block of width × height × 6 bytes that the pass overwrites completely. MP_AllocateLarge, probably declared via EngineState.h since that header is now needed, hands out whole 2 MB pages without clearing them and is released with std::free. I want every one of these operators to use it.

I could change the frame's own outputBlock path to allocate this way. But other operators may depend on that block as it is now, and I don't want to change them blind. So I keep the change local: a helper RunIntoResultBlock turns outputBlock off, allocates the block itself, builds the frame so it writes into that block, runs a caller-supplied pass between Begin and Finish, and copies the block to dst only on full success. The pass receives the frame, so RunInverseMapping's prepare step and the table passes of warp and wave distort run inside it, just as they ran between Begin and RunPixelPass before. The images are RGB48 whatever the bytes-per-pixel arguments say, so the pixel size is fixed at 6. The callers that went through MP_RunPixelOperator now call frame.RunPixelPass directly inside the helper. I still need to check that MP_RunPixelOperator did nothing beyond Begin, the pass and Finish.

For edge cases, the byte count is computed with __builtin_mul_overflow, and an overflow returns MP_OUTOFMEMORY. When width or height is not positive, bytes stays 0: no block is allocated, the frame gets dst directly, and nothing is copied. A failed allocation also returns MP_OUTOFMEMORY before the frame exists. Any error from Begin or from the pass returns before the copy. Finish returns MP_ABORTED when the run was stopped, and then the block is dropped, so the destination keeps its picture. That matches what the texture transform already does by checking MP_UI_GetAbort before its memcpy.

Dissolve gets the same overflow checking, plus a samples > SIZE_MAX / 2 guard so that samples * 2 bytes cannot wrap, and both planes come from MP_AllocateLarge. The texture transform now counts in bytes rather than samples, so its allocation and memcpy both use bytes directly. Both of their passes write every output sample, so uncleared memory is acceptable there. That premise is worth confirming once more for dissolve's passes.

Tests should pin down the following. Running each of these operators with src == dst gives exactly the same result as with separate buffers. A run stopped partway returns MP_ABORTED and leaves dst byte-identical to its input. A zero-sized image returns success without touching memory. Where allocation can be made to fail, the result is MP_OUTOFMEMORY with dst unchanged. A comparison against reference output for a fixed seed in dissolve would also catch any sample the passes do not actually write.